The launcher accepts a working folder that is not really the user's own. If the folder belongs to another user, can be written by the group or by everyone, or is a symbolic link, other people can change what the program reads and seeds there. The launcher should refuse such a folder before it seeds anything into it. The refusal should name the folder, say what is wrong, and give the command that fixes it: move the folder away, or remove write access for group and others. A private folder, or one that others can only read, should still be accepted.

PrepareLaunch already refuses some bad folders, for example a file sitting where the folder should be, which is reported as "is not a folder". What it should also do is look at who controls the folder. The folder has to belong to the running user, it must not be writable by the group or by others, and the path itself must not be a link. When one of these fails, the message has to begin with the folder path and then state the problem. "belongs to another user: move it away (mv ", "can be changed by other users: make it yours alone (chmod go-w " and "is a link, not a folder of your own: move it away (mv " each carry the folder path again in the command, so the user can copy the fix as it stands.

For links I refuse the link itself and do not follow it to judge the target. The case I care about is a link that points at a private folder the user really owns. Checking the target would pass that link, but whoever controls the link can point it somewhere else later. Checking only whether the folder is writable would miss a closed folder owned by someone else, so owner and mode both have to be checked. A mode of 0755 stays accepted, because read access for others is not the problem. 0770 is refused, because group write is.

The test is hard to write because ownership depends on who runs it. Under root, every folder the test makes would be root's, so "another user's" could never be told apart from "own". I run the decision inside testsupport::AsUnprivilegedUser and, when euid is 0, hand the home, its .config and the made folder to kNobody. For the foreign cases the folder goes to uid 0 instead. A link's own owner is set with lchown, because chown would follow the link. Without root no foreign folder can be made, so those cases are skipped and only the own-user cases run. The home is probably where the launcher looks for its base directory, which is why its ownership matters too. That still needs a look in AsUnprivilegedUser.

I set needsBoardFile to false so that a missing board file cannot be what blocks the launch. Each case is rebuilt from scratch with remove_all, so one case's leftovers do not affect the next. A link case creates the real folder and points m_folder at it. Modes are applied with chmod to the real directory.

The test has to check three things for every refusal. The message contains the folder path followed directly by the expected wording. The folder path appears again after that wording, so the fix names it. No default.dat exists in the folder afterwards, which shows the check runs before seeding. For the accepted cases the message must be empty.